File-scope constants across the project use a Hungarian-style "k" prefix, such as kHaldLevelOption and kFlavourNames in the CLI writer-options code, and kComment in the writer tests. Other names, including local constexpr values like `side`, are plain camelCase. The mixed naming makes the code harder to read. It also leaves new contributors unsure which convention to follow. The wanted outcome is one convention: constants named in plain lower camelCase like every other variable. Behaviour, option spellings, help text and error messages stay exactly as they are.

In this CLI source file, two file-scope constants carry the prefix. kHaldLevelOption holds the "--hald-level" spelling. addWriterOptions uses it to register the option, and requireWritable passes it to requireWithin so the range error names the flag. kFlavourNames lists "plain" and "lustre" in the order of LUTWriter::ThreeDLFlavour's cases. It feeds the CLI::IsMember check, and the each callback turns the matched name into the enum with a std::find offset. I am renaming them to haldLevelOption and flavourNames. The strings, the ordering and the index arithmetic stay as they are, so parsing and messages cannot drift.

I am doing this as a project-wide rename, not just in this file, because the inconsistency is a codebase convention. The LUTWriter implementation, its tests and the interop tests all need the same treatment. Before I use the bare lowercase form, I check every name for collisions. In the interop test, kFfmpegLut3d, kFfmpegHaldClut and kOcioConvert cannot simply become ffmpegLut3d and the like, because those names already belong to the ToolRun functions they wrap. They get a "Tool" suffix instead. Similarly, `comment` and `levels` need a check that no local or parameter shadows them where they are used. In this file, haldLevelOption and flavourNames don't clash with anything I can find, but the compiler will confirm it.

Since no behaviour changes, no new test is needed. The existing suites must still build and pass unchanged. That includes the lustre flavour selection, the hald-level range error and the writer's exact-output tests. A grep for a leading "k" followed by an uppercase letter afterwards should probably turn up no leftover constants anywhere in the project.